When the program directory path is so long that a program file's full name gets cut short, the lookup for that file can hit some other, wrongly named file. The existence check must then say the file is absent, not answer for that other file. Overlong program folders should be refused cleanly rather than used with truncated names.

Today ProgramFileExists calls WorkFilePath to build the full name from gProgramState.ProgramDirectory and the given name. It ignores the result and hands the buffer straight to FileExists. WorkFilePath already returns false when the result does not fit, as the startup check in RunTyvorn relies on. When it does, the buffer holds a cut name that may match a different file. I want to return false whenever WorkFilePath fails, and only otherwise ask FileExists. The short-circuit means a failed build never touches the half-filled buffer.

The same silent truncation happens elsewhere, so this goes alongside related work. StartRecords should report an error and stop. BatchFilePath should pass the result on. Startup should refuse a folder that is too long, or that is the Windows folder. WorkFilePath and its companions now come from shell/program_files.h rather than imagelib/file_replace.h, so I swap the include here. A test should probably give a directory near the limit and check that ProgramFileExists returns 0 even when a file with the cut name exists.